On Linux, every failure to protect or unprotect a saved Provider API Key shows the same message, "Windows DPAPI operation failed". That is misleading and does not help anyone fix the problem. Users should see what actually went wrong. The message should say whether HOME and XDG_CONFIG_HOME are both unset, or whether the key file is missing. For an unusable key file it should give the path and the reason: wrong size, not a regular file, or a symbolic link. It should also say when a value was protected under another key or has an unknown form. A FIFO in the key file's place must not hang the app. A relative XDG_CONFIG_HOME should be ignored. Key files and folders that others can read should be narrowed.

Right now `dpapi_transform` catches any error from the platform protection and throws one generic "Windows DPAPI operation failed". The old comment says the system's protection never gives a cause. On this platform that isn't true: we read a master key file ourselves, so we know exactly why things fail. The key protection tests pin that single string in every case: no HOME, tampered blobs, a truncated blob, wrong entropy, a replaced master key, a bad key file, and a missing key file. Each of those assertions now has to name its real cause.

The plan is to stop flattening errors in `dpapi_transform` and let the platform layer's text through. `protect_provider_key` will prefix "API key cannot be protected: " and the unprotect path will prefix "saved Provider API Key cannot be decrypted: ". Reading the key file gives back a result that says one of three things: here is the key, there is no file, or here is why the file can't be used. The wording "the key file <path> can't be used: <why>" then reads the same whether we were protecting or unprotecting. I'd rather report a reason per outcome than keep a bare `optional` plus thrown io errors. That form tells "missing" apart from an unusable file only by whether it throws, for a caller that needs to decide whether it may create a key.

There are several edge cases. The file is opened with O_NOFOLLOW, so a link shows up as ELOOP and becomes "it is a symbolic link". That covers a link to /dev/zero. A directory or FIFO in that place becomes "it is not a regular file". The FIFO case needs O_NONBLOCK, or the open waits for a writer and the test hangs. Sizes of 0, 31 and 33 bytes each give "it holds N bytes, not a 32-byte key". In every one of these cases the file must stay where it is, since replacing it would lose every value protected under it. A relative XDG_CONFIG_HOME should fall back to HOME/.config. With neither variable usable, the message says the key file has no place. A truncated blob should probably give "it has an unknown form". A wrong key, or wrong or missing entropy, gives "it was protected with another key than the one in <path>, or it is damaged".

Mode bits are the other part. When the key file or its folder is open to group or others and belongs to us, I narrow them to 0600 and 0700 on read. I don't fail, so a user whose umask loosened things still works.

There is an effect beyond this file. The switch-provider tests now expect that a missing key file with stored keys refuses to make a new key, even when the caller supplies an API key. This probably relies on counting protected values in the database and the backups. In the key protection test there is no app-paths scope, so replacing the master key still goes ahead. I'll note that in the comment there.

The tests should pin the exact texts. A small `another_key_text()` helper keeps the long wording in one place. For tampered blobs the test checks only the shared prefix, because which byte is flipped decides whether the blob reads as damaged or as malformed. A table of directory, FIFO and symlink cases, each built by a `std::function`, checks both the protect and the unprotect messages. It also checks that the entry still exists by `symlink_status`. Other tests cover the relative XDG_CONFIG_HOME fallback through `platform::master_key_path` and narrowing from 0644 and 0666 with a 0755 folder, and a round trip must still decrypt. That needs `<functional>` and `mkfifo`.